`trelvane-cli loop` writes the intro and loop pieces but says almost nothing about the loop it chose. Its start often lands later than the candidate that `trelvane-cli loops` lists, with no word on why. Nothing says whether the loop piece plays correctly alone or only after its intro, or whether the loop reaches the song's end. When there is no usable loop, the message is vague. I want the text and `--json` output to answer these three questions for the default loop, for `--pick` and for `--start`/`--period`. When nothing loops, the message should say why.

Today `run_loop` has two paths. With `--start` it calls `named_loop`, which checks bounds and then `loop_chains`, and builds its own refusal that may mention a better frame. Without it, the path runs `find_loops`, rejects an out-of-range `--pick` as a usage error, and hands the choice to `choose_loop`. That helper returns only a start and a period, so the original candidate start is lost. The output then prints the two file names and "start …, period …", and the JSON adds `seconds`. There is nothing to compare the start against, and no facts about the loop.

The cause is that the chosen loop carries no context. So I want the candidate's start kept next to the final start, and one place that derives the facts from the triple (candidate, start, period). Those facts are: whether the loop runs to the end, why the start moved, and whether the loop piece is exact alone. A `loop_facts` helper in a shared edit module suits this. The test of intro/loop pieces needs the same wording, and export probably leans on the same loop choice too. Rebuilding these sentences inside the CLI would let them drift from what the tests pin.

I split the non-named path into `candidate_loop`, which hands back the candidate start as well. The default goes through `default_loop`, and `--pick N` goes through `exact_start` on the N-th candidate. The out-of-range `--pick` usage error and the "does not repeat itself for … s or more" message stay the same. One new case: if there is no default loop and even the first candidate does not run to the end, I report `no_loop_text`. It says the song does not end repeating itself and, when there is one, where its longest repetition stops. Otherwise the old "never repeats exactly enough for an intro and a loop that chain" message stays. `named_loop` keeps its bounds checks but takes its refusal from `loop_refusal_text`, so its wording matches the rest. For a named loop the candidate is the start itself, so nothing counts as moved.

With `--pick` or `--start`, the chosen loop may not reach the end. I still save the pieces, since the user asked for that loop, but I warn on stderr after saving. In JSON I keep `seconds` for existing readers and add `period_seconds`, `to_end`, `candidate_start`, `moved_by`, `reason` and `loop_alone_exact`. `moved_by` is `start - candidate_start`, and `reason` is null unless the start is greater than the candidate start. That relies on starts only moving later, which I believe holds, though it is worth confirming in `exact_start`. The text output prints the moved sentence only when the start moved, and always prints whether the piece plays alone.

Elsewhere, `Arguments` switches its `has_*` flags to optionals. So the code has to read `*args.start`, `*args.period` and `*args.pick`, and the parser tests must use `value_or`. I should check that every other command reading those fields is updated too. The `loops` listing probably now marks inner repetitions and accepts `--to-end`, and its tests expect that.

The tests should pin the exact sentences on the fixture songs. For the rewritten-in-loop song that is "starts at 250 (0:00:05.000), not 92: R9 differs until frame 250" with the piece exact alone. For the envelope-runs-on song it is the frame-101 start that needs its intro. Whole-song loops say nothing about a move. For the inner-repetition song, the no-loop text should give its length, position and distance from the end, and a song that never repeats should give the bare no-loop sentence. The pieces-chain test should also cover the same-value-at-start and repeats-inside songs.